Some settings are still read and written by calling the store directly, each with its own literal default, instead of going through the shared settings catalogue. The weekly schedule's "ScheduledTime" read is one of them. Every settings access should use the single catalogued path, so defaults and behaviour stay the same everywhere.

Right now ReadWeeklySchedule reads "ScheduledTime" with app.m_Settings.GetString and an inline empty default. If the text is empty or ParseDateTime rejects it, the schedule time is marked invalid. Other code is moving to ReadSettingText, ReadSettingNumber, WriteSettingNumber and WriteSettingText, which take the settings, a section and a name. In the scan runner, the local ReadCatalogued wrapper goes away. So I switch this read to ReadSettingText(app.m_Settings, kSectionSettings, u"ScheduledTime") instead of keeping a private default here.

I still need to check two things. First, what the catalogue holds as the default for ScheduledTime. If it is not empty, a missing key would now parse into a valid time instead of leaving the schedule invalid. Second, what the helper returns if the key is not in the catalogue at all. The old wrapper returned 0 for unknown keys, so the text helper probably returns empty, but I should confirm. A test should pin down three cases: a missing key leaves the time invalid, a stored valid time parses, and unparseable text still gives an invalid time.